Today an Exact or Extended Search for an inflected word, such as "replies" or a plural, finds nothing when the dictionary lists only the base form, and the user gets an empty result. When such a search finds no headword, the lookup should instead offer the entries of the word's base forms, using Hunspell's stemming for the dictionary's language. Each base form that really is a headword should appear once, in Hunspell's order, after a line that says which form it answers for. Browse, Phrase and Full Search should behave as they do now.

Right now `search_dictionary` calls `search_pass` for every method other than Phrase and Full, and then returns. `search_pass` returns nothing. It finds the lower bound for the query's `PrefixKey`, and then either lists a browse page or hands the run of headwords to `list_matches`. `list_matches` writes headword and translation lines through `s_.out` and keeps no count. So the caller cannot tell that an Exact or Extended Search came back empty, and that knowledge is exactly what a fallback to base forms depends on.

My plan is to make `search_pass` and `list_matches` return how many headwords they listed. In `list_matches` the counter goes up each time a headword line is written, and every early return hands back that count. `search_pass` returns 0 when the bound does not match. For a browse page it returns 1, because a page must never lead to base forms, and the method check in the caller keeps Browse out anyway. Back in `search_dictionary`, a count of 0 calls a new `list_base_forms`, but only if `forms_` is set and the search is not cancelled. A `WordForms` pointer lent through `lend_word_forms` keeps this opt-in: engines that lend nothing behave exactly as before. Phrase and Full Search keep their loop over prefixed queries and do not fall back.

For each candidate from `forms_->base_forms(dict.language(), query)`, `list_base_forms` runs an ordinary Exact `search_pass`. I could have changed the key or the compare mode instead, but reusing the existing pass means collation, folding and the result limit all behave the same as for a typed query. Hunspell has two quirks that need handling. It suggests stems that are not words of the dictionary ("replies" as a form of "ply"), and it can give the same stem in two letter cases. Because the dictionary decides, a base counts only when its pass lists something. Duplicates are checked with `compare_query` in `kFullMode` and Exact, so "Haus" and "haus" count as one. A base equal to the query is skipped too, since it already failed. I stop at `kMaxBaseForms` bases shown and check for cancellation on every candidate. If the dictionary has no language, nothing happens.

The base form line gets a small twist. `search_pass` takes an optional `form_of`, and `list_matches` writes `base_form_line(form_of, headword)` just before the first headword it lists. It uses the matched headword, not Hunspell's spelling, so the user sees "haus" for "Haus" exactly as the dictionary has it. If a base ends up listing nothing, it writes no line at all, so no dangling announcement appears.

Other code has to follow. `SearchOutput` gains a pure virtual `base_form_line`, so every implementation needs it. The dict server's collector records the query as a `form_of_` on the definitions that follow, and the lookup queue gets a new finding kind. `define_word` and `match_word` take the forms pointer. I still need to check that any other outputs and test doubles compile.

The tests should cover several cases:
- an inflected Exact query that misses, then lists its headword base, with one base form line before it;
- a Hunspell stem that is not a headword, which produces nothing;
- case-duplicate stems, listed once;
- a query that matches, which never consults the forms;
- Browse, Phrase and Full, which never fall back;
- with no forms lent, an empty result, as before.